Key scripts can only describe the classic race, so a recorded daily-race game cannot be written down or replayed: the replay tool always starts from the classic random state. A script should be able to say which daily race it plays, by date, so that replays and anything that checks runs reproduce daily games correctly.

Today readKeyScript returns only a vector of ScriptedKey. Its format is lines of "UPDATE CODE [shift] [alt] [ctrl]" with # comments, and there is nowhere to carry the race. The replay tool therefore starts every script from a default GameStart, which is the classic race. I'll let the first non-comment line read "race daily YYYY-MM-DD" and return a KeyScript holding a Race plus the keys. The first word is what tells the two line kinds apart, so a race line is easy to spot, and a script without one stays classic. That keeps old scripts valid without a separate header format or a sidecar file.

A race line that comes after any key, or a second race line, is refused with its line number, like any malformed line. So is a bad date, and so is a day before FirstDailyRace. The replay tool has to take script.keys and set start.randomState from the race. Tests should cover the classic default, a valid daily line, a late race line, a duplicate, a bad date and a too-early date.